When two loads of the same data overlap (say a background poll and a user-triggered refresh), whichever answer arrives last overwrites the screen. That can be the older, stale one. Only the most recently started load should apply its result. The UI should still be able to tell that some load is in flight until the last one finishes.

Today overlapping asynchronous loads each apply their answer when they complete, so the order of completion decides what the user sees. An older poll that finishes after a newer refresh clobbers fresh data. I want a small helper beside the task utilities. Starting a run hands back a token. Ending with that token says whether its answer may be applied, and a separate query reports whether anything is still running. I considered cancelling the older task instead. But a run that is already under way may not stop promptly, and the in-flight state still has to be tracked. So I compare tokens rather than cancel.

The test should pin both completion orders. With the newest finishing first, it applies, the indicator stays on while the older run is out, and the late older answer is dropped and clears the indicator. With answers arriving in the order asked, the first is already stale and the second applies.